Several HostGate tests wait for a helper thread to signal `entered` with an unbounded `while (!entered) Sleep(1);` loop. If the thread never gets there, the test hangs forever instead of failing. We want these waits bounded so that a broken case fails quickly and clearly, instead of stalling the whole test run.

In CloseWaitsForCallsInFlight, CloseGivesUpAfterItsBound and CloseHandlesMessagesSentToTheClosingThread, the main thread spins on `entered` with Sleep(1) and no limit before it calls HostGate::close. If the worker fails to reach the gate, for example because something regresses in the gated call, the loop never ends, and the suite times out without pointing at the cause. The file already uses pollUntil for a bounded wait in the first test's worker, so I am reusing that and wrapping it in ASSERT_TRUE. A timeout then aborts the test at the wait, before close is measured or asserted against a thread that never entered.

ASSERT is better than EXPECT here. The later timing and in-flight checks mean nothing if the worker never entered. One thing I still need to look at: an early return leaves the worker thread still alive, so cleanup should be checked. The HttpClient cancel test has its own waitFor helper. It is being moved onto the shared pollUntil from Polling.h, so both files use one polling bound.